When two clerks' readers send the same DIA number at nearly the same moment, the duplicate check can pass for both of them. On PostgreSQL the second write is then refused by the table's unique index, and that clerk sees a raw database error instead of the usual "Já existe este Documento de Identificação Animal !" message. After that the entry window also stops taking the numbers that follow. The later clerk should get the same message the check gives. The number should be stored only once, and the next number read should be saved as usual.

Today Q_DiaAfterPost runs the save inside db.runAtomically. It first checks that the GTA has not been closed by someone else, then calls applyUpdates, and after that commitUpdates. The duplicate-number check runs earlier, outside that transaction. If the save is held between the check and the write (the test holds it with the age question), another clerk can store the same number in that gap. The unique index then rejects our insert, and the EDatabaseError goes up to the user unchanged. On SQLite this cannot happen, because BEGIN IMMEDIATE takes the write lock before the check, so the new test only runs on Postgres.

I don't want to move the check inside the transaction or lock the table, because that changes how saving works for everyone. Instead I'll catch the failure after the fact and translate it. The exceptions already meant for the user must pass through untouched: ERowChanged (the closed-GTA message) and EConnectionLost. For any other EDatabaseError I ask the database whether a different DIA row already holds this NUMERO_DIA, leaving out our own ID_DIA, using a new NumeroDeOutroDia statement. That lives in a helper next to gtaFechadaNoBanco. If such a row exists, I throw ERowChanged with the same text the check uses. If not, I rethrow the original error so real failures are not hidden. commitUpdates must not run on failure, so the rejected row stays in the Inserted state.

That has a knock-on effect in the detail form. janelaLivre refuses to take lines while MainTable is in Edit, and the refused row stays in Edit. So janelaLivre should also accept the case where updateStatus is Inserted, letting the next number take the refused row's place. A stored row that is being edited should still hold the numbers back. The test should check that the message appears exactly once and that the number is stored once, under the other clerk's GTA. It should also check that nothing is stored on our GTA until the next number, which then saves normally.